The transducer editor entry point, KelvoryDLLEditTransducer, takes the whole application configuration even though it only needs the units folder, which is used to list the unit category choices. Its tests pay for that. They have to build a full configuration object with a prompts service, then write the folder into system settings. The editor should take only the settings it actually reads, as the logger import library does now, so callers and tests can hand it a plain folder path and the library no longer depends on the configuration store.

Today CTransducerLibrary::KelvoryDLLEditTransducer takes a CAppConfig& and reads only config.GetUnitsFolder(). It passes that to UnitCategoryChoices for each selected channel's CTransducerDlg. Everything else in the config is unused. Because of this, the library includes AppConfig.h. The editor test fixture keeps a StderrPrompts and a CAppConfig built from the words table, and in SetUp it writes the temp folder path into SystemSettings::kUnitsFolder with its width. That is a lot of setup just to say where the .SOR files live. It also ties the library to the configuration store's layout and width limits.

The logger import library is moving the same way. Its entry points take a const LoggerParamSettings& that the caller fills from config. So I want a small const TransducerSettings carrying unitsFolder, built by the shell. Keeping the config signature with a thin wrapper is the other option, but that would leave the dependency in place. Since the struct holds only a string, the fixture can build it in place from folder_.path(). Member order matters there: folder_ is declared before settings_, so the path exists when settings_ is built.

Other callers of KelvoryDLLEditTransducer, probably the shell and any interface declarations, still need a look so they build the settings from config. Any header that declares the function must change its signature to match. In the test file I drop the AppConfig.h and Prompts.h includes, the prompts and config members, and the settings write in SetUp. The tests should still show that the dialog lists the category from the S0101001.SOR file in the temp folder. They should also show that NothingSelectedOpensNothing returns 0 when the selected channel is one the block does not hold.